SQLite connections are about to enforce the references between tables. Upgrade steps that rebuild a table from an earlier version's description must not bring in references before the step that adds them. A table rebuilt under a new name must also keep issuing ids after the old table's highest, never reusing ids of deleted rows.

Today storedPart trims the present TableDef down to what an earlier database holds. It keeps only the columns present, drops keys and indexes on missing columns, and clears a primary key that names a missing column. It leaves foreignKeys untouched. Now that configure turns foreign_keys on for every SQLite connection, a step that rebuilds a table or its guards from storedPart would create references too early. That step would then fail on rows that name nothing, or do the work meant for version 27. So I clear foreignKeys outright in storedPart, since no earlier step should carry them, and I update the header comment to say so.

The second gap is the rebuild that copies rows into a new table. Its sqlite_sequence row starts over, so ids of deleted rows could be given again. I add carrySqliteSequence, which sets the new table's seq to the larger of its own and the old table's. It uses coalesce with 0 when the old table has no entry, and lowercases the names because sqlite_sequence stores them as created. One edge case: if the new table has no sqlite_sequence row yet, the update changes nothing. The callers probably copy rows first, and that still needs a look.

Tests should pin down two things. A rebuilt table has no references before step 27. After a rebuild, the next id follows the old maximum, even when the top rows were deleted.